The saved options do not cover the politeness and throttling settings a crawler needs: whether to honour robots rules, whether limits apply per host, the wait between requests, random wait, and a download rate limit. These should persist with the other options so they survive across sessions.

Today the options serializer writes every key in a fixed order, and the sequence ends at SendReferer=1. The test SavesEveryKeyInTheFixedOrder pins that exact output string. I am adding five settings: Robots, PerHost, Wait, RandomWait and LimitRate. They go at the end of the existing order, so files saved by older builds keep their layout and the new keys simply follow. Defaults matter for the expected text: Robots is 1 so robots rules are honoured by default, PerHost is 0, and Wait, RandomWait and LimitRate are 0, meaning no delay and no cap.

Beyond the test, the options structure needs the new fields. The save routine needs them in this order, and the load routine has to read them. I still need to check those code paths. Because missing keys take defaults on load and keep their current values on merge, older files without these keys should load cleanly. The neighbouring MissingKeysTakeDefaultsOnLoadAndKeepValuesOnMerge test probably deserves a look to confirm it covers them. The save test should pin the full string with the five keys appended after SendReferer.